When kelvane runs under systemd, its events only reach the journal as plain text on standard output or error. A collector cannot filter kills by process. It should record each kill while the target still exists, with its command line, user and unit. A repeating watch also needs a way to report between ticks that it is still alive.

The listener interface currently has runStarted, lineJudged, passDone, killStarted and runEnded. killStarted comes only after ShellRun has started the kill command. By then the target may be gone, so a listener can no longer read its command line, user or unit. I am adding a separate killDue event, sent just before the command runs. It carries the KillTarget, the name argument, the command (empty for a dry run), the hit count and a ProcessFacts read at that moment. I am not widening killStarted, because that event exists to say what happened to the command.

Reading facts costs a process query. Button3Click will probably only read them when someone is listening, and only for a listed row, otherwise passing an empty ProcessFacts. Both events hold references, so listeners must copy what they keep. For repeating watches I am adding an empty StillWaiting event. A loop sends it only when an output asks to be woken between ticks. Both new events have no-op defaults, so existing listeners are unaffected. Tests should check that killDue arrives before killStarted, with facts present and an empty command in a dry run.